The analysis area tests check the tone after a Ctrl+arrow or a click with a fixture helper of their own. That helper looks at the handler's position, the scroll bar value and the engine frequency. It never checks the slider position or the frequency box. Other dialog tests keep their own copies of the same check, and each copy covers a different subset of places. I want the analysis tests to confirm that the tone agrees everywhere it shows, in the same way as the rest of the dialog tests. Then a stale box or thumb after tuning from the analysis view would be caught.

Today the fixture's ExpectTone takes a frequency in hertz and rounds it to a tenths position with std::lround. It then compares that position with h.dialog->ScrollPosition() and with scrollBar()->value(), and compares Engine().Frequency() with the position over ten. It never looks at the slider position or at the IDC_FREQUENCY text. A separate static helper, Stepped, rounds hertz to a 0.1 Hz step. Every call site but the 1500.0 clamp wraps its frequency in Stepped before passing it to ExpectTone. That rounding happens twice, and the second rounding in ExpectTone is already enough on its own.

The scroll bar tests and the listening tests each carry their own variant of the same expectation. I am moving one complete version into DialogHarness as ExpectTone(int position), taking tenths of a hertz. It checks the handler's ScrollPosition, the bar's value and sliderPosition, the engine frequency, and the frequency box against QString::number(position / 10.0). The header now includes gtest so the harness can use EXPECT_EQ. The scroll bar tests and the Fresh helper in the listening tests call the shared version. Fresh still adds its own tune-entry check.

In this fixture I keep a thin ExpectTone(double hz) that converts hz with std::lround(hz * 10) and forwards the position to h.ExpectTone. The tests here naturally speak in hertz: peak frequencies, FrequencyAt(x), and the 1500.0 clamp. Making each call site multiply and round would scatter that conversion around. Once ExpectTone rounds, Stepped is redundant, so I drop it and pass raw frequencies. std::lround rounds halves away from zero, as std::round did, so the step each call site lands on is unchanged. The comment on the helper should say it means the 0.1 Hz step nearest hz.

One thing to watch is the box text. The scroll bar tests used to format it with 'g' and precision 15. The shared version uses the default precision. For values in tenths up to 1500.1 the two agree, but I should confirm the dialog writes the box in the form the default gives.

The analysis tests now also pin the slider position and the frequency box after Ctrl+Right and Ctrl+Left from several focused controls. They pin the same after a click near the nominal peak, a click between peaks, and a click past the range that clamps to 1500.0. If any of these paths moves the engine and the value but leaves the thumb or the box behind, the tests will fail.